The workload writer in the tools keeps its own copies of the helpers that write WAV impulse files and text files. The demo-data writer has the same helpers in an anonymous namespace. The two copies already differ. The workload one always writes two channels and takes the sample rate from its own constant. The demo one takes the channel count from the data and uses the demo's rate. We want one shared way to write these files, so the demo and workload data go out identically. We also want the build to catch it if the two sample rates ever drift apart.

Right now the demo file defines `text` and `wave` as file-local helpers. `text` forwards to `CoreButl::wrall`. `wave` builds a `CoreWavs` in a `CorePool` with channels taken from `samples.size()` and rate `CoreDemo::iCrate`, then passes a null second channel for mono. The workload file has near-duplicates. Its `wave` hardcodes 2 channels and `CoreWkld::iCrate`, and it always dereferences `samples[1]`. That is the cause of the drift, and it is only a matter of time before a fix lands in one copy and not the other.

I'll make the demo versions public static members of `CoreDemo`, named `wrtxt` and `wrwav`. That means closing the anonymous namespace just before them and declaring them in `CoreDemo.h`, which I still need to add. Inside `wrwav` the rate can then be written as plain `iCrate`. I keep the demo's version over the workload's because it handles any channel count and never reads a missing second channel. `wrdem` calls the new names. In the workload file I drop the local helpers and the `CorePool` and `CoreWavs` includes, and call `CoreDemo::wrwav` and `CoreDemo::wrtxt` instead. Workload impulses will now be written at the demo's rate rather than the workload's own. So I add a `static_assert` that `CoreWkld::iCrate` equals `CoreDemo::iCrate`; with that in place the two rates cannot drift apart silently. I could have moved the helpers into a separate utility unit, but `CoreDemo` already owns the folder constants both callers use.

Both functions still return false on failure in the same way. A test should write a small stereo and a mono impulse through `wrwav`, read them back, and check the channel count, rate, frame count and first sample. It should also check that `wrtxt` round-trips exact bytes. Finally, the generated workload files should still load and match what the workload writer produced before.